After the form is shown and expecting activation, the activation sequence (filter window, minimising this form) can run twice: once from the fallback meant for setups without a window manager, and again when a window manager later reports the activation. It should run exactly once per show.

Today `ExpectActivation` sets `activationExpected_` and queues a call. That call runs `FormActivate` if no `WindowActivate` has cleared the flag and the sequence is not already running. `event()` clears the flag and runs the sequence on every `WindowActivate`, unless the sequence is running or the window is minimised. The queued call can run before the window manager delivers its activation. When it does, the sequence has already finished and `activationRunning_` is false again. If the form is not minimised at that point, which probably depends on timing, the late activation starts the sequence a second time.

I want the fallback to leave a one-shot mark, `skipNextActivation_`, that the next `WindowActivate` consumes without running anything. Widening `activationExpected_` would not work, because it is already cleared by then. Checking `isMinimized` alone is what fails now. The skip is consumed ahead of the running and minimised checks, so the late event is always the one passed over. The new member goes in the header next to the other flags. A test should show the form with a window manager that activates late and assert that `FormActivate` runs once. It should also check that the run without a window manager still happens once.